When a window that has child windows is destroyed while it is on screen, its children stay behind. They are still drawn, and they still catch the pointer, until each is deleted on its own. Closing or ordering out a parent already takes its children off the screen with it. Destroying the parent should do the same for every descendant, grandchildren included. Otherwise orphaned floating windows linger over whatever lies beneath them.

The Window destructor removes the window from its own parent's children_ and clears parent_ on each live child. It does nothing else to the children. A child that was ordered front stays in the window list, so it keeps being drawn and windowAtPoint can still return it, even though it no longer has a parent. That breaks with how ordering out or closing a parent behaves, which already takes children off screen. The fix is to call orderOut() on each child in the same loop that detaches it. I rely on orderOut to handle that child's own children in turn. The grandchild in the test would show whether it does, and I still need to check that orderOut recurses. I keep the null check, since children_ may hold entries that have already gone. I clear parent_ before orderOut so the child does not reach back into a parent that is half destroyed.

The test builds a green back window, a blue parent on top of it, a floating red child set above the parent, and a yellow grandchild above that. It first confirms that red shows at the child's centre. It then resets the parent and checks three things. Green shows both where the child stood and where the grandchild stood. windowAtPoint at the child's centre and at the grandchild's position returns the back window. The child's parentWindow() is null.